Stopping a run does not stop the shop sign-in request that is already in flight, so a stop can hang until the network gives up. A stop should end that request and say the sign-in was stopped. Callers that sign in one shop with only their own cookie text must keep working, with that text left untouched.

Today `sign_in_shop` takes the mall host, a `web::CookieRef` and the shop number. It returns the result box text without spaces, "未中奖" when the page has no result, or a network failure text. Nothing lets a run's stop reach the request. I plan to give it an optional pointer to the run's `std::atomic<bool>` flag, defaulting to nullptr. Clearing the flag ends the request, and the result says it was stopped. A defaulted trailing parameter seems better than an overload or a second function, because it keeps every existing three-argument call compiling and behaving as before. The cancel path in the implementation and the run loop that passes the flag still need doing and a look.

The test I add pins down the default path with a plain `Text` cookie string. A first call to shop 601 gives "签到成功\r\n恭喜您获得3京豆" and a repeat gives the already-signed text. Shop 602 gives "未中奖", which is probably JD's error page in the fake. The first visit is recorded for account "bob", taken from the pin. The caller's cookie text stays "pin=bob; thor=B" byte for byte afterwards.